Continue in the main menu misbehaves when the chosen slot holds no usable game. With no slot chosen it starts a new game straight away: it plays the intro, loads the first level and writes a save. A slot whose save is missing, zeroed or cut short, lacks a class, names a class outside the character table, or names a level that does not exist can start a level with no hero. Continue should only resume a real game, at its saved level. Otherwise it should lead to class selection and name entry, as a new game does. It should load no level and leave the current slot and its file untouched, with no backup written.

Today cmdContinueGame pops every menu first. It closes any open slot and, when m_currentSlot is 0 or more, loads that slot and goes to the level if m_levelName is not empty. The existing test shows what happens otherwise. With the slot at -1, Continue picks slot 0, saves the player name there, plays the video and loads 001_CATACOMBS_gvmerge.xml at entry 0. So an empty slot silently becomes a new game without letting the player choose a class or name. A damaged slot is judged on its level name alone.

That level-name test is too weak. A save can be cut inside its class section, or it can have a level but no CCLS section. Its class row can be negative or beyond the table. Its level name can be partly read, giving something like "020_TOWN_gvm" that names no scene file. Going on in any of these cases starts a level without a proper hero. I want a game to count only when the slot yields a class inside the character table, a non-empty level name, and a scene file for that level. For the last check I'll ask the shell's FileSystemBase whether Level::ScenePath of the name exists. I prefer that to trusting the string, because a truncated name is exactly what the string check lets through. When any check fails, Continue should push the class selection (menu_SelectClass), the screen a new game opens with. It should not start a level from here. popAll then has to move so that it happens only on the paths that really leave the menus, such as when there is no save manager.

There is a subtlety with state left in the manager. In the test, slot 2 holds a whole game with class 1 and is still loaded when Continue is sent for slot 3. If the next read fails partway, the old class and entry point can linger and make slot 3 look valid. A good slot 3 with no entry field would also inherit slot 2's entry of 2. So the class and entry must be taken from the slot's own read, not from whatever the manager held before. A valid slot with class 3 and no entry should load at entry 0 and leave m_characterClass at 3.

In a failed case nothing may touch the disk or the shell. m_currentSlot keeps its value, including -1. getSlotFile ends up null. The slot file's bytes stay as they were and no .bak appears. The shell records no calls at all.

The shared helper makeSave must now describe a real game. It should set m_characterClass to 1 (KnightPlayerBase in the test tables) and create scene/020_TOWN_gvmerge.xml, since Continue will look for that file. Otherwise existing tests that continue a made save would fall into the new-game path.

The command test should drive one table of cases through the same assertions. The cases are: no slot, an unused slot, a zeroed save with no backup, a save truncated at byte 14 of a whole file, a level-only file, class 40, class -1, an empty level, and a partial level name. Each case sends ContinueGame after loading slot 2 and checks all the untouched-state expectations. A final case confirms that a valid slot 3 loads its level at entry 0. Alongside it, the application-level test taps Continue from the main menu and expects menu_SelectClass on top with no current level. It uses a shared SampleGameTest fixture in place of its own device setup.